The editor cannot build its window until the whole map picture is decoded, and decoding is the slowest part of starting up. The point list and the picture's size are known long before that. The editor should be able to set up its window and map view from those, and fill in the picture once decoding ends. It should start faster while still showing the same map.

Right now loadEditorMap reads the picture from ":/map/map.jpg" and decodes it, then reads the point list from ":/map/map-points.txt". It returns only when both are done. The background loader therefore hands the editor nothing until decoding is over. The window probably needs only the picture's dimensions to lay out the view, and the JPEG header gives those cheaply. So I am splitting the loading into two steps. The first reads the points and the size into the map's new size field. The second decodes the picture. I keep the path in one shared constant so the two steps cannot drift apart.

I am keeping loadEditorMap as a wrapper that runs both steps, so existing callers still get a complete map. It fails the same way if either step fails, and it moves the picture into place. The loader has to publish the outline first, through a promise, and decode afterward. The view has to accept a size and a picture set later. A test should check that the outline's size equals the decoded picture's size, and that the points match what the full load returns.